With multi-selection allowed, the open dialog sometimes reports the wrong files. Suppose a long file name is proposed before the dialog opens and the user then picks one shorter file. The result can then hold extra bogus entries built from leftover text of the proposal. The user should get back exactly the files they chose: one full path for a single pick, and every chosen path for several. Nothing of the proposed name should remain.

Today ChosenFiles takes the buffer and a "multi" flag. It reads the first null-terminated string and checks the character after its null. If that character is non-null, it treats the first string as a folder and the rest as names. But the buffer starts out holding the proposed name. When the dialog writes back a single path shorter than that proposal, the bytes after the path's null can still be proposal text. The code then misreads them as a multi-selection. The flag only says that multi-select was allowed, not what the dialog actually returned, and scanning for a double null can't tell them apart either.

The dialog already reports the difference through ofn.nFileOffset. For a real multi-selection it points just past the folder's null, so it equals the first string's length plus one. For a single path it points inside that path. I'll pass the whole vector and nFileOffset, return just the first string unless the offset matches, and otherwise walk the names from the offset, adding a backslash to the folder when it lacks one. I'll probably also drop the manual bookkeeping in favour of wcslen.

Execute is the only caller I'm changing. A test against the real dialog should propose a name longer than the typed one and type one short name, expecting exactly that path. It should also type two quoted names and expect both under the folder, with FileName equal to the first.